Two display problems in the table window need fixing. First, during trace and learning the grid sometimes shows something other than what a full repaint would show. This happens when a cell's value changes, the current cell moves, the trace checkbox is toggled, the reply stops partway, or an update is already pending between steps. The on-screen grid must always match the true state. Second, cells holding very long texts (damaged table lines, huge column replies) make memory grow sharply when painted. Those texts must still appear centred and clipped at the cell edges, without that memory cost.

The trace step marks one cell aqua, the cell under the live position, and repaints the grid to show it. I think the repaint is probably narrowed to the cells the step believes have changed, such as the old and new aqua cells. Anything else that changed between steps then stays stale until some other event happens to redraw it. The suspect cases are clear. A value set through SetCell changes a cell's band colour. setCurrentCell moves the selection. CheckBox1 turns tracing off and on. LiveColumn is left at 20 by a reply that failed halfway. And a viewport update may already be queued. I still need to read the step's repaint code to confirm exactly which region it invalidates.

The memory problem probably comes from how cell text is drawn. If each text is rendered to its own image, or kept in a per-cell cache before being centred and clipped, then long lines cost memory in proportion to their rendered width. Across every cell that adds up quickly. The fix is to paint the text straight into the cell rectangle, clipped to it, so nothing per cell stays alive. That keeps centring and clipping and drops the stored images. Tuning a cache limit would only move the ceiling, and trimming the text before drawing would change what the user sees.

For the trace, my preferred fix is to invalidate whatever the step cannot prove is unchanged, instead of computing a clever minimal region. A repaint cheaper than a full one is worthwhile only if it is also correct. So the rule I want the test to enforce is simple: after every move, the pixels on screen equal a fresh grab of the viewport. Edge cases to cover include a move to the same cell {12, 8} twice, a position outside the table that should leave no aqua cell, and an unticked checkbox, where the step should not repaint yet the screen must still agree with a grab.

The test grabs the real window through Form4->screen()->grabWindow, crops it to the viewport's rectangle mapped into Form4, and compares it with grid->viewport()->grab(). It converts both to RGB32 so that format differences do not cause failures. Each move runs its "meanwhile" action first, then processes events, sets the live cell, calls TraceAndLearnStep, and processes events again. That way any queued updates have landed before the screen is compared.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened, the helper returns 0. That makes the check weak on systems without /proc, which I accept. There are two data rows. One fills every cell through SetCell with 2,000-character labels. The other reads the table twice through ReadTable, using 60,000-digit values padded with leading zeros so that each still parses to a band value, one per column, with a different value on each pass. The measured growth over a forced repaint must stay below 48 MB.

The last assertion proves the texts were actually painted. Cell (2, 2) must show the band colour for 151 in the device case and the palette's Button colour otherwise. This keeps a fix that skips drawing long texts from passing the test. Beyond the painting code itself, I should check whether another code path keeps rendered text around. The new includes also pull in <unistd.h>, so this test is tied to POSIX.